A tiny JPEG whose header declares a huge picture can make the decoder spend large amounts of memory and time before it finally fails on the missing data. A progressive file is the worst case: the library sets aside and clears coefficient storage for the whole image up front. Such files should be refused right after the header, before any of that work. Legitimate JPEGs, including arithmetic-coded ones, must still decode as before. The CMYK row buffer should also come from the project's checked allocation path rather than plain malloc.

Right now decodeJpeg reads the header and checks only that width times height stays within kMaxDecodedPixels. It also caps the library's memory at 1 GB through max_memory_to_use. A file of a few hundred bytes can pass both checks while declaring a picture near the pixel limit. For a multi-scan file, libjpeg then allocates and clears a full-image coefficient buffer. That costs up to the memory cap and real clearing time, and only afterwards does the truncation show up as an error. Our warnings are already treated as errors, so the picture is refused in the end. The problem is that the refusal comes too late.

What I need is a floor on how much coded data a picture of the declared size must contain. With Huffman coding every code word is at least one bit. The first scan covering a component has to code every 8 x 8 block of that component, so each block costs at least one bit. Later progressive AC scans can cover many blocks with a single EOB run, so I cannot count those. The first scan can still be counted. I take the smallest component's width_in_blocks times height_in_blocks, because subsampled chroma has fewer blocks than luma and I want a floor that no valid file can break. I compare that against src->bytes_in_buffer after the header, at eight blocks per byte, using bytesCanHold from core/memory.h. The product goes into uint64_t so it cannot overflow. Using the bytes left after the header is tighter than using the whole file size n.

Arithmetic coding has no one-bit-per-block floor, since a long run of probable symbols can take a fraction of a bit each. For those files the check returns true, and they keep only the library memory limit. Lowering max_memory_to_use instead would refuse large legitimate images. Applying the check only to progressive files would leave the condition harder to reason about. A baseline file that fails the floor is truncated anyway, so checking every Huffman file costs nothing.

I will fold the new test into the existing pixel-limit condition so both fail the same way, through jpegErrorExit. Separately, the CMYK scratch row moves from std::malloc to allocArray<JSAMPLE>, which probably checks the size multiplication. The other decoders are getting the same helpers, so the codecs stay consistent. The failure branch on a null result stays as it is.

Tests should pin down four things. A small truncated progressive JPEG with a huge declared size must be rejected quickly, without a large allocation. Ordinary baseline and progressive files, including subsampled ones, must still decode. An arithmetic-coded file must not be refused by the new check. A CMYK or YCCK file, including Adobe's inverted kind, must still decode correctly through the new row allocation.